Floor candidate sampling works out the same thing three times over for every point. In each sampling pass (the lowest-point pass and the two band-mean passes) it recomputes which polar cell the point falls in, from its range and position. On dense clouds this repeated lookup is wasted work in a step that runs every frame. I want each point's cell worked out once per frame and reused across the passes. The resulting bands and candidates must stay exactly as they are now, including how points with no valid bin, NaN ranges among them, are skipped.

Right now `FloorCandidates::sample` calls `lowestBands` once and `meanOfBands` twice. Each of these loops over the whole cloud. For every point it calls `grid.binOf(range[i])`, skips the point when that returns a negative value (which the comment says covers NaN too), and otherwise takes the cell index as `grid.segmentOf(position[i]) * grid.bins + b`. So every point gets its bin and segment worked out three times per frame. The answer never changes between passes, because range, position and grid are the same each time. Only the bands that points are tested against change.

My plan is to compute the cell index once at the top of `sample`, into a member vector of `int32_t` sized to the cloud, holding -1 for points with no bin. Then the passes just read it. I'm making it a member instead of a local so that, like `bands_` and `sums_`, it keeps its allocation from frame to frame. `resize` only reallocates it when the cloud outgrows its capacity. I keep the -1 sentinel so the skip test stays a simple `< 0` check, the same as now. Once the passes read the cached index, `lowestBands` no longer needs range, position or grid. `meanOfBands` still takes `range`, since the rest of its body probably uses it beyond the lines I'm touching, so I'll check before dropping it. `steadyNoise` still takes the grid. The declarations in the header have to change to match.

There are a few edge cases. The cache has to be rebuilt every time `sample` is called, never carried over, because the cloud size and content change each frame. It is resized before it is filled, so stale entries beyond the current size are never read. A signed 32-bit index is plenty for segments times bins. A NaN range still gives -1 through `binOf`, and a point's segment is only looked up when its bin is valid, the same as before. So the skipping behaviour is unchanged. One more thing to keep in mind: the cache assumes `cloud`, `range` and `position` all have the same length, which the current code already assumes.

For testing, I want a fixed cloud that includes NaN ranges, out-of-range points and several points per cell. The test should assert that `bands_` and the candidate heights and validity come out identical to the current results. It should also call `sample` twice in a row with a smaller second cloud, to make sure the resized cache doesn't leak entries from the first call.